Required rights are passed around as bare integers such as 219, 220 and 118. A call site cannot tell which permission a number stands for, and a mistyped value still compiles. Rights should be named values that the compiler checks, while the stored property and the session lookups keep working.

Today RequiredRight::of reads the "requiredRight" property as an int and RequiredRight::set stores whatever int it is given. applyTo treats any value of zero or below as "no right required" and returns early. Callers across the GUI hard-code magic numbers: report export and print, and document deletion in the sales lookup. I'm switching the API to the Right enum. of casts the stored int back to Right. set writes rightId(right), so the property stays a plain integer and nothing that reads it as a number breaks. The early-out becomes a comparison against Right::None.

One subtlety: the old check `<= 0` also caught negative values, but the new one only matches Right::None. So None has to map to 0, which is what an unset property reads back as. No caller should store a negative value. Session::hasRight must take Right, and every RequiredRight::set caller needs converting. A test should check that a set/of round trip keeps the value and that an unset object yields None.